The two places that download a setup, one for the program in UpdateRun and one for the updater itself in SelfUpdate, each carry their own copy of the same download sequence. That sequence connects, switches the button to "Cancel", shows "Downloading …", handles a cancelled download by closing and ending the run, and otherwise raises an internet error. Only one of the copies explains why a cancel ends the run. I want a single shared behaviour so the two paths cannot drift apart, with no change to what the user sees.

Today UpdateRun and SelfUpdate repeat the same block almost word for word. Each calls ConnectInternet, sets BitBtn2.Caption to "Cancel", calls SetStatus with "Downloading" plus a name, and clears FCancelled. Each then calls Download. On failure it checks FCancelled: if set, it calls Close and throws ERunCancelled, otherwise it calls RaiseInternetError. On success it sets the caption back to "Close". The two copies differ only in the display name, FAppName in one and the literal "Freshwell" in the other, and in whether the comment about cancelling is present. Duplication like this is how one path gets fixed and the other does not.

I'll pull the block into one member function on TForm1, FetchSetup. It takes the display name, the URL and the expected size, and returns the downloaded bytes, so both callers shrink to a single line before VerifyData. I'm keeping it a thin wrapper around Download rather than folding verification or saving into it. The two callers read the hash at different points and save to different setup names, so those steps stay with them. The cancel comment moves into the shared function, and the declaration in the header gets a short note on the caption and status behaviour and on how cancel and failure end.

Edge cases to keep: the caption goes back to "Close" only on success, because both the cancel path and the error path throw first. FCancelled is reset before each download exactly as it was. A test should check that both paths show "Downloading <name>" with "Cancel" during the download. It should also check that a cancelled download closes the window and raises ERunCancelled, that a plain failure reaches RaiseInternetError, and that success returns the same bytes Download produced.